The monitor demo prints its test page and the manual duplex job, but the language monitor has no status monitor to start: nothing sits at the root's System32\RQ77MxSM.exe, so the run never shows the status monitor reacting to the jobs. The demo should put the rq77mxsm built beside it in that place, leaving any program already there alone. Once the jobs are done, whether they succeeded or not, it should end every status monitor the language monitor started, so that a demo run does not leave processes behind in the root.

Right now main sets up the MFP printer on USB001 and then does everything inline. It builds the devmode for A4 at 600, sends an empty probe job to learn the page size, prints the test page, switches to manual duplex and prints three numbered pages. Each failure returns 1 straight away. Nothing ever places a status monitor program in the root. When the language monitor decides to show the status monitor, it runs its command line and finds nothing there, so half of what the demo is meant to show never happens.

The first need is a copy step before any job runs. The target is platform::HostPath applied to platform::SystemDirectory() plus "\\RQ77MxSM.exe". The source is the binary built beside the demo, which I expect to get from a build-time MFP_RQ77MXSM path. If a file already exists at the target, I leave it, because a user may have put their own program there. Otherwise I create the parent directories and copy the file. I print the installed path so the output says what happened. A copy error is reported with its message and makes main return 1 before anything is printed. A demo that cannot show the status monitor is not worth running halfway.

The second need is cleanup. The status monitor binary has an "uninstall" mode that ends every status monitor of the root, including one that is still starting, and it returns only once none runs. I start it through platform::StartProgram using the root-side command line, wait on the handle for up to 60000 ms, and close the handle. If StartProgram returns null, for example because the program is missing, there is nothing to end and I just return.

Cleanup has to run whether the jobs succeed or fail. With the current early returns in main, a refused job would skip it. So I move the probe and both jobs into a function, PrintJobs, that returns a bool. main then calls the install step, then PrintJobs, then the uninstall, and finally maps the bool to the exit status. That is simpler than repeating cleanup before every return, and the job code itself does not change. I also extend the header comment at the top of the file so it says where the monitor gets installed and that it is ended afterwards.

This only works because of changes elsewhere. StartProgram needs to exist and hand back a process handle that is signalled when the program ends. The language monitor's LM_ShowSM now keeps the handle of the program it started and waits, with a bound, until that program owns its mutex or has ended. Because of that, reports that arrive during startup do not start a second instance, and an uninstall run right after a start still finds it. Without that, ending the monitors at the end of the demo could race with one that has only just been launched. I should check that the two new includes, command_line.h and root.h, really provide StartProgram, HostPath and SystemDirectory.

The demo itself is not a unit test, but the behaviour it depends on should be pinned down. The StartProgram handle must stay unsignalled while the program runs and become signalled when it ends, and a missing program must give null with ERROR_FILE_NOT_FOUND. Reports that come in while the monitor starts must cause exactly one start. An uninstall right after a start must leave no status monitor owning the root's mutex and no window. For the demo, the check that matters is that after a run, including a failed one, no status monitor of the root is left.